After a failed evaluation, Memo1 should show which part of the expression went wrong, but today nothing is selected because errors carry no place. Memo1 also underlines nothing after a command, even when the engine skipped or could not read something. The window should select the text of the node whose evaluation raised the error, along with its tree item and listing line when they show that text. It should also underline what the parser reports as findings.

Right now Findings returns an empty list and ErrorPlace returns a place with Pos 0, so the catch in Button2Click calls SelectPlace, which returns early, and ShowFindings never has anything to mark. The engine side can now report both. The parser has Diagnose, which yields TDiagnostic values carrying Position, Length and Message, and Exception carries Position() and Length(). I can build Findings straight from Diagnose, moving each message into the TSourcePlace. I can then drop ErrorPlace and SelectPlace in favour of one member, SelectErrorNode, which converts the 1-based position to a byte span and asks the selection to pick a node.

I don't want to select the raw error span, which is what SelectSource did. The error position may cover only an operator or part of an operand. Selecting the whole node that raised it, for example «'x' * 3» instead of a fragment, is clearer and keeps the memo, tree item and listing line agreeing. So TNodeSelection gets SelectNodeAt, which takes the parser's nodes. It computes their spans and selects the innermost holding node. When the memo isn't showing that source, as in timed runs before anything is displayed, only the memo text is selected and the tree is left alone. A position below 1, or no holding node, selects nothing. The Holds helper probably belongs on TTextSpan so both paths can share it. Tests should cover division by zero, string-to-double conversion, merged constants and the Ctrl-modified timed run, checking the selection is already there when the message box appears.